An INI file can have a line that is neither a section header nor a key=value entry, such as a bare note. If that line ends in a carriage return, the line loses one carriage return every time the file is saved. Such lines should come back unchanged after any number of loads and saves.

When the file is read, one carriage return just before each line feed is taken as part of the line end. So in "note\r\r\n" the stored value of the kept line is "note\r". When TIniFile::ToString writes a non-entry line back, it writes line.Value and then a bare "\n", giving "note\r\n". On the next read that final "\r" is again taken as part of the line end, and the line is now just "note". Each save strips one more. The fix that fits is in the writer. When a non-entry line's Value ends in '\r', it should write one extra '\r' before the '\n', so that reading it back gives the same value. I'd rather not change the reader to keep the carriage return, because that would change how every CRLF file is read.

I'm keeping the extra carriage return to non-entry lines. Entry values probably get trimmed, but I should check whether an entry value can end in '\r'. The test reads the fuzz input file, checks that it holds the expected bytes, and then checks three things. First, the written text is "[s]\nk=v\nnote\r\r\n", since ordinary lines are normalised to LF. Second, a second parse and write gives the same text. Third, the key still reads as "v".